Entries of one stream all share the same host value list, but nothing lets anyone ask whether two entries' value blocks hold that one list. Whoever writes frames therefore has to treat each entry's values as unrelated to the last and encode them every time, even when they are plainly identical. We want a way to tell that two blocks share one list, so that their values, and so their encoded forms, are known to be the same. Equal values in two separate lists, own values, and a shared list later changed must not count as shared.

Right now the streamer keeps its host list as a bare shared pointer, hostEV_, and each new entry calls EVBlock::Share on it. Once that happens, each block only remembers that it holds some list, and no caller can ask whether two blocks hold the same one. I want a const, noexcept SharesList on EVBlock. It returns true only when this block is in the shared state and its rep_ is the same pointer as the other block's. If I compared values instead, separate lists that happen to be equal would match, and that is exactly the case I want to stay false. Comparing pointers is cheap and exact. The isShared() check matters too, because two empty blocks, or a block compared with itself while it holds its own values, must not count as sharing.

For the streamer, I plan to keep a whole EVBlock, hostEVB_, and copy-assign it into each entry when it is Populated. This goes through the block's own copy path, so every entry ends up with the same rep_. That makes it the natural setup for SharesList to detect. The copy assignment now carries real weight, so the test has to cover assigning a shared block into every kind of target. Those targets are an empty block, one holding its own values, one already holding the same list, and one holding another list. It also covers self-assignment through an alias, and the list staying alive after both the source block and the original shared_ptr are gone. After that, Size and Encode should still give kBlockAX.

The negative cases need pinning. A block with its own values does not share with itself, and neither does an empty block. Own values and a shared list do not share in either order. Two Share calls with equal values do not share. A copy that is then changed with Add holds its own copy and no longer shares with the original.

Other parts probably build on this. The frame writer should be able to carry the shared list's values on every frame and fall back to each entry's own values otherwise. The BufWriter's in-place encoding, which sends only what is committed, would let it encode straight into the buffer. Those pieces are checked by their own wire-format and buffer tests, and I should look at them separately.